Per-window instance guards for shows in host windows leave their lock files behind in the runtime folder, one for every window ever shown in. Each guard's file should go away when its show ends. Removing it must never let two processes hold the same guard at once.

Today InstanceLock takes an exclusive flock on a file in the private runtime folder and only keeps the fd. Release lets go and leaves the file, which is fine for the single full-screen guard. The host-window guards are per display, screen and window, though, so their files pile up. Removing the file naively is risky. A process that opened the old file just before the unlink can win the flock on an orphaned inode, while a third process creates a fresh file at the same path and locks that too. Then two processes hold the guard.

So I keep the path in the lock. ReleaseAndRemove unlinks first and then lets go. Acquire has to check, after winning the flock, that the path still names the inode it locked. It probably does this by comparing fstat with stat, and if they differ it retries on the new file. I also add RemoveFileOnRelease so the destructor removes the file too. Plain Release keeps the file. Tests should cover that a removed file is gone and can be taken again, that Release leaves the file, and a threaded race where removal on release never yields two holders.